When the private temp folder's path could be swapped by someone else, the process reports the folder under a /proc/self/fd/N name, and it loads libraries through the same kind of name. That name only means the right thing inside this process. A debugger, a shell or any other process that reads it, for example from the list of loaded libraries, ends up at one of its own descriptors or at nothing. The reported folder name and the names of libraries loaded through a descriptor should lead to the same file from any process.

Right now three places build a path of the form "/proc/self/fd/" plus the descriptor number. TrustFolder uses it to chmod an O_PATH folder descriptor, which takes no fchmod. ReportedName returns it as the folder name when the real path could be swapped, after checking with stat and fstat that the link and the descriptor reach the same device and inode. OpenThroughDescriptor passes it to dlopen. Inside this process each of these is fine. The trouble is that /proc/self is resolved by whoever reads the name. The dlopen name is recorded as the library's name, so a debugger that opens it opens its own descriptor N. The folder name from GetTempDir has the same problem when a shell or another tool uses it.

The fix is to name the descriptor through this process's own numbered entry, /proc/<pid>/fd/N. I don't want to use getpid() for the number. When /proc is mounted from a different PID namespace than the one the process runs in, getpid() returns a number that /proc doesn't use for this process, and the path would point at some other process or at nothing. Reading the /proc/self link gives the number this /proc actually uses for us, so I take that. I'll put this in one helper, DescriptorPath, and have all three callers use it, so they can't drift apart.

Edge cases in the helper: readlink does not add a terminating NUL, so I build the string from the returned length. The buffer is 32 bytes and I pass one less than its size. If readlink fails or returns nothing (n not greater than zero), I fall back to "self". That keeps today's behaviour, which still works inside this process, and it is better than failing. For TrustFolder the change makes no difference in practice, but using the same helper keeps it consistent. In ReportedName the stat-versus-fstat comparison still runs against the new name, so a name that doesn't lead back to the held folder still falls back to the plain path.

While I'm in this code I'll clean up two things. MakeFreshFolder takes a base argument that it only discards with a void cast, so I'll drop the parameter and its one caller in PrivateTempFolder will pass just the taken folder. PathDelimiter always returns '/' and looks unused here. I'll remove it, but I still need to confirm that no other file calls it before deleting it.

The existing test that checks a swappable path now asserts the "/proc/self/fd/" prefix, so it has to change. It should assert the prefix "/proc/" followed by getpid() and "/fd/". In the test environment the /proc numbering matches getpid(), so that comparison is fair there. It should also check that GetTempDir still returns the same name.

More importantly, the test should prove the point of the change: run a separate process through std::system, use stat -L on the reported name, and compare the device and inode it prints with those seen in-process. If the name still went through /proc/self, the shell would resolve it to its own descriptor table, the numbers would not match, and the test would fail with a message saying another process does not reach the held folder. The rest of that test, writing the module file through the name and reading it back through the real folder path, should stay as it is.